A catalogue holding one record with the highest key a file may hold loads cheaply now, but opening it with a view and searching it still costs memory and time for every unused slot below that key. The search texts keep a piece index and a stamp for each slot. The view's dense row index grows toward the slot count. Both reach sizes in the order of the highest key. Opening such a file with a view, and searching it, should cost only a few bytes per unused slot. The memory the search texts and the view hold should also be measurable.

Today TSearchTexts keeps two vectors indexed by key. `pieceOf_` holds each slot's piece and `stamp_` holds the slot stamp its text was made from. Rebuild sizes both to `db.SlotCount()` entries and then walks every key from 0 up. It reserves `pieceStart_` and `pieceKey_` for the slot count too. EstimateSize samples the first 512 keys and scales the result by the slot count. With one record at the maximum key, that is an int and a uint64 per slot, plus a loop over all of them and a buffer estimate sized for the slots rather than the records. The database already keeps its slots in pages of 1 << kSlotPageBits and can report the next written slot. The texts should work the same way.

I replace the two vectors with a vector of unique_ptr pages of kSlotPage slots, 1024 each. A page holds the piece array, filled with -1, and the stamp array, zeroed. A page is made only when one of its slots first gets a text or a nonzero stamp. A null page reads as piece -1 and stamp 0, so an unused slot costs only its share of the page index, about one pointer per 1024 slots. PieceOf range-checks against `slotCount_`. StampOf assumes a valid key, like the old vector access did. AppendRecord for a deleted record touches an existing page only, so it never makes a page just to write -1. I considered a hash map, but paging matches the database's own layout and keeps lookups plain indexing.

Several other places need to change with it:
- Rebuild should iterate with `NextWrittenSlot` and reserve pieces by `RecordCount()`.
- EstimateSize should sample the first 512 written, non-deleted records and scale by `RecordCount()`.
- The view's DenseLimit should cap the slot term at four times the record count, so a far key goes to the map. PutRow must then keep a key the dense vector already holds inside it.
- Refresh should skip unwritten pages.
- MemoryBytes on both classes sums capacities, counting pages through `pageCount_`, so a test can bound the memory.

The test writes a one-record file with a far key and opens it through TOpenCatalogue with a view. It checks Keys and IndexOfKey, then searches and finds the far record. It appends a record into slot 0 and checks that the search follows it. It also checks that a narrowing search still works, and keeps the whole run under a generous time bound. Probably it also compares MemoryBytes against a few bytes per slot.